The repaint benchmark probably does not measure real painting reliably. In some environments, such as offscreen or headless runs or a hidden window, a synchronous viewport repaint may do little or nothing. Each iteration should actually paint the view's current content, so the numbers reflect real rendering cost.

Right now the Repaint benchmark scrolls both scrollbars by 37 device pixels times the step, wrapped by each bar's maximum. It then calls view.viewport()->repaint(). Whether that paints anything depends on the platform and on the widget being visible and exposed, so the timings may mostly measure a no-op. The paint also goes to a backing store we don't control. I want to call the viewport's render() into a QImage of the viewport size in RGB32. That forces paintEvent to run into a known target every time, whatever the window state. The image is allocated once before the loop, so its allocation stays out of the timed region. This needs the QImage include.

One caveat: the viewport size is read before the loop. If the viewport were resized mid-run, the target would no longer match, but nothing in the loop should resize it. The zoom setup, the scrolling pattern and the "viewport" counter stay as they are. A sanity check worth adding is that the rendered image actually differs from a blank fill.